The PDF report that quorvane-batch writes with --report always comes out in the program's own units: kgf/cm2, cm/s and so on. The results window can show derived results in other units, such as SI with pressure in bar, and its exported report follows that choice. A batch run cannot ask for the same thing. Someone who reads reports in SI has to open the window to get one. The batch tool should accept a choice of units for its report and produce exactly what the window exports for the same run in those units. The default should stay the program's units.

Today the report module builds its ResultReport with a default-constructed DerivedUnits, so units are fixed in the batch path. The window passes whatever units the user picked. The existing test checks that the batch report matches the window's report text for text and page for page. It only works because runDefaultCase() leaves the window in the program's units too. Nothing on the command line, in BatchEnvironment::writeReport, in WriteReportWithModule or in the exported quorvane_batch_write_pdf_report carries a unit choice at all.

The choice has to cross a dlopen boundary into the report module, so I pass it as a string key and not as a DerivedUnits value. UnitsKey and UnitsFromKey in core/DerivedUnits already give a text form. Using them keeps the C entry point's signature in plain std::string pointers, as it already is for the file name and the failure text. It also avoids tying the tool's ABI to the layout of the struct. The writeReport function, WriteReportWithModule and the entry point each gain a unitsKey parameter. WritePdfReport takes a DerivedUnits and hands it to ResultReport. I still need to look at how the tool parses a new --report-units option, what it does when the option is missing (it should default to the program's units), and whether an unknown key is rejected as an unusable command line rather than silently falling back.

The test is the place to pin this down. I make batchToolWritesTheWindowsReport data-driven with two rows: the program's units, expecting the velocity axis "Velocity (cm/s)", and SI with bar, expecting "Velocity (m/s)". Each row runs the window with those units via runDefaultCase(units), exports its PDF, and runs the tool with --report-units set to UnitsKey(units). The final comparisons of page count and full text against the window's PDF then prove the two paths agree in both unit systems. The velocity-axis check shows that the charts' axes really changed, and that the rows are not just both defaulting.

One case needs care. In program units the report prints the inlet pressure row straight from the result file, labelled kgf/cm2, and the test matches that value against the file's last PRESS column. In SI the window's summary drops the file's own row in favour of the derived one in the chosen unit. The test must not demand the kgf line there. Instead it asserts that "kgf" appears nowhere in the text, which also catches any stray program-unit label left in the SI report.

The input checks stay as they are. Every default field text must still appear among the numbers in the report, because inputs are reported as given whatever the derived units. If the SI run broke that, the shared NumbersIn/HoldsNumber loop would say so.

Otherwise I update the comments on the three declarations to say the report is written in the units of unitsKey. The other tests of the tool, where writeReport is empty and --report is refused, probably only need their lambdas, if any, to take the extra parameter.